The game's state lives in loose globals: the player's position, speed, angle and sides, the level, the box table and count, the key array, and the shutdown flag. Tests and tools write into these one by one, and each fixture has to remember to clear keys, shutdown, boxes and the player itself. When one is forgotten, state leaks from one test to the next. I want the state grouped by concern, so that the world, the button state and the timing can each be reset in one step. Tests, the benchmark and the screen checker should keep passing with the same behaviour.

Right now the player tests read and write free globals directly: player_x, player_y, player_vx, player_vy, player_angle, player_sides, level, box_count, keys and shutdown. The Player fixture's SetUp and TearDown do the same four things by hand: they set every entry of keys to key_up, zero shutdown, call load_boxes(nullptr) and call reset_player(). That list is the whole of what "a clean game" means, and it is written out twice in this file alone. It probably appears again in the button tests and the checker tools, each with its own idea of what needs clearing.

The real need is to group state by who owns it. The body, the level and the box table belong together as the world. The key array is the button layer's, and shutdown belongs to the frame timing and shell. I am moving these into three objects: world, buttons and timing. Each gets its own reset, which the header exposes: reset_world, reset_buttons and reset_timing. A fixture then calls those three and cannot miss a field.

There is a way the code itself suggests: leave the globals as they are and add a single reset_all helper. That hides the list but does not stop new globals from being added outside it. Plain references that alias the new fields would keep the call sites unchanged, but they would keep the old loose names alive for good. So I am making every user spell world.player_x, buttons.keys and timing.shutdown. The changes are mechanical, but they make ownership visible.

There are edge cases in the tests. StateStaysFinite has a local array named buttons. It would shadow the new global, so that the following line writing buttons.keys[b] would fail to compile. I am renaming the local array to played. The benchmark's start zeroes keys with memset, so it now takes sizeof buttons.keys. The reach search in the checker has a local PlayerButtons named buttons. That is fine because it never reaches the global keys there, but it still needs a look. StartsAtRestMidScreenOnScreenOne still calls reset_player on its own, because it tests that function specifically and not the fixture reset. I also need to confirm that reset_world leaves the same starting body as load_boxes(nullptr) plus reset_player did. That means 160, 120, at rest, angle 0, four sides and level 1, which the State{160, 120, 0, 0, 0, 4, 1} expectation pins down.

Beyond this file, the benchmark, the screen and escape checker, and the button tests all touch the same names, so they all move over. The button tests' clear_all should use reset_buttons along with a desktop-input reset, not clear keys by hand. The game code itself has to define the three objects and their reset functions.

No test expectation changes. Exact arithmetic, clamping, frame-rate independence, landing at 185, walls at 235, jumping at -3.25, sides by screen and screen edges should all pass unchanged. That equivalence is the evidence that the move is behaviour-neutral. SelectQuits keeps checking that timing.shutdown stays 0 after update_player, which confirms the player only asks to quit and the shell ends the game. The fixture resets are what keep later cases like HoldingJumpJumpsAgainAtEveryLanding from inheriting held keys or stale boxes.